The read facility's public interface uses capitalised member names: Start, Count, Has, DropAll, the static SetTransferTimeoutForTesting, SetRetrySecondForTesting, SetCaFileForTesting and SetDiskFlushForTesting, and the Progress and Finished signals. Qt's own classes and most of our newer code name members in lower camel case, so callers switch style from one line to the next. The facility's members should follow the lower-camel convention so that the code reads consistently. Behaviour must not change: same arguments, same return values, same signal parameters.

Today ReadFacility exposes Start, which returns an optional DownloaderError or nothing once the read is under way. It also has Count and Has over m_tags, DropAll, four static testing hooks and two signals, Progress and Finished. All of these are in upper camel case, while private members such as takeEvents and finish are already lower camel. So the class mixes two styles, and its callers inherit the mix. I want one convention throughout: start, count, has, dropAll, setTransferTimeoutForTesting, setRetrySecondForTesting, setCaFileForTesting, setDiskFlushForTesting, progress and finished.

This is a pure rename with no overloads, deprecated aliases or forwarding wrappers. Keeping both names would leave the inconsistency in place and double the surface to maintain. Signals need particular care. Downloader connects with member-function pointers (&ReadFacility::progress, &ReadFacility::finished), so a missed rename fails to compile rather than failing silently. Any string-based SIGNAL() connections elsewhere would still need a look. The comment about the disk-flush hook names flushToDisk as the default, so the comment has to follow that function's new name.

The rename reaches beyond this header. The implementation calls into the engine, the event queue, the batch flusher and the temporary file, and those are being renamed alongside: start, dropAll, take, commit, setDiskFlushForTesting, addressRefusal and parseAddress. Downloader's inFlight, isInFlight and abortAll, along with downloaderWarningText, move the same way. BeginDownload, SizeIt and the DownloadProgress signal keep their names for now. The Downloader tests call the static hooks and filesBelow, so they must be updated too. No new test is needed. The existing suite building and passing unchanged in behaviour is the check, since every call site resolves at compile time.